Some source lines in the tests and the import code run past the project's column limit, and a few continuation lines are aligned differently from what the formatter produces. The wanted outcome is a tree that already matches the formatter's output, so that a formatting check passes and diffs stay clean.

In the startup test ScreenshotWithADefinitionShowsItsColours, the RunProgram call that sets up run sits on the declaration line and wraps its argument list after that. The second line is long, probably past the column limit the formatter enforces. Other files have the same problem: over-long EXPECT_TRUE lines in the lists import test, a long RunCommand line in the CLI import test, and long calls in the import code. The signature of OpenStartFiles is split differently from the formatter's choice, and one string continuation is out by a space. The fix is mechanical. I break after the equals sign and indent the call on its own lines, which is what the formatter does. I do not rename anything or restructure the arguments, so the behaviour stays the same.

I also need to apply the same formatting to the other files, so the whole tree passes one formatter run. The arguments, WithoutDisplay(), and the assertions on run.Exit and run.Err stay as they are. No new test is needed. The existing tests only need to keep passing, and a run of the formatter should then leave every file unchanged.